In recipient-MX mode, the recipient's domain is pasted straight into a generated "v=spf1 mx:DOMAIN" record. Any recipient address, including one with macro syntax, a CIDR suffix or an enormous label, therefore reaches the SPF record compiler with no DNS involved. The adapter should pass only ordinary host names on to the library. Anything else should fail open before the library sees it, while ordinary recipient domains keep working as before.

Today the adapter takes the domain part of the recipient and builds "mx:DOMAIN" from it, so the compiler parses whatever the sender supplied. The hostile-records test reflects this. "rcpt-mech127" (the M marker plus 4000 A's), "rcpt-short", and "rcpt-cidr" with its "/4294967320" suffix all come back as SPF_RESULT_INVALID. The macro recipient "%{L}.%{Lr}.evil.test" is even expanded and evaluated to SPF_RESULT_NEUTRAL. That means the outcome rests on how the library's parser copes with mechanism text it was never meant to get from a mail address. The library may cope, but the adapter should not rely on that. I could try escaping or quoting the domain into the record, but SPF has no quoting for mechanism arguments. The simpler approach is to accept only plain host names (labels made of letters, digits and hyphens, dot-separated, with sane lengths) and refuse everything else before building the record.

The refused recipients should end in the same fail-open outcome the test already uses. Otherwise a malformed RCPT would turn into a spurious fail or invalid verdict. The test needs renaming to say that recipient domains do not reach the compiler. Each hostile case's expectation changes to the fail-open outcome. A new "rcpt-plain" case with "user@evil.test" should still give SPF_RESULT_NEUTRAL, which pins down that the filter does not reject ordinary domains. I still need to check where the adapter extracts the recipient domain, and how it handles a trailing dot and uppercase letters.